The library can list NFS exports and find them by host, but a backup run has no way to find back the one export it made, either by name (optionally on a given NAS server) or by snapshot and path. These lookups are needed, and so are tests. A lookup should succeed only for exactly one match, with that export's file system filled in. No match should be the array's "not found" error, and several matches should fail. The refused-input check in the NFS tests should also be shared with the other share tests rather than copied into each.

Today the NFS operations test defines its own refusal harness. There is an `NfsRefusal` row with a name, a callable, the expected text and a `chooseArray` flag, and an `NfsRefusalTest` fixture whose `NothingIsSent` test does the work. The test builds either a session with an array chosen or a bare `ManageEMCUnity(7)`, and checks four things: a false result, code 2, the exact error text, and "Error: " plus that text in the log. It then resets the session and expects an empty journal. This harness is the only reason `<memory>` is included. The CIFS share operations coming alongside will want exactly the same check, so I am moving it into a shared `RefusalTest` fixture in the test support folder. It offers `expectRefused()`, `RefusalCase` rows and a `RefusalName` name generator. Here I only derive `NfsRefusalTest` from it and keep the seven existing rows and their texts unchanged. That seems better than copying the struct into a second test file, where the two copies would drift apart.

The new library lookups, `GetNfsExportForName` and `GetNfsExportForPath`, each send one filtered GET on the export type. They hand the result to a shared "take single share" helper. Per the header comment, that helper completes the file-system record and treats zero or several matches as failures. The test has to pin each branch and also what goes over the wire.

I want a single table-driven test rather than five separate ones, since the setup is shared. To get "two matches" for a name, I need the same export name on two NAS servers. So I snapshot `res_17` as `it_dev`, which is a file system on the other NAS server. I then create `nfs_a` both on the default file snapshot and on that one, and add `nfs_b` at "/b" on the default snapshot. With that setup, the rows cover these cases:
- the name narrowed to `NAS_Dev` finds one export, on `Dev_Builds`;
- the name alone finds two;
- an unknown name finds none;
- snapshot plus "/b" finds one, on `FS_Home`;
- the snapshot alone finds two.

For each row I check that the result is true exactly when the count is one, and that the file-system name is filled only then. I also check that any count other than one logs "Got invalid number of NFS export info [n]". Only for zero do I expect `kNotFound`. For two matches the header promises just "false with the request's error state", so I leave that code unasserted rather than invent a value.

The wire checks matter because the filters are easy to get wrong. I take the GETs on `kTypeUri` in order. The first must carry the name filter ANDed with `filesystem.nasServer.name`, with its encoded quotes and parentheses. The fourth must carry the snapshot id and path joined by a lowercase "and". The fifth must carry the snapshot id alone, keeping the space before the closing parenthesis that the message builder emits. The completion calls probably use a different URI, so indexing only the list requests should stay stable. That still needs a look if the ordering surprises me.

Finally, the includes. `<memory>` goes, because no `unique_ptr` is left. `<functional>` stays for the row callables, and the shared refusal header comes in. Each row runs under `SCOPED_TRACE` with a fresh `DiagLogCapture`, so log assertions from one row cannot leak into the next.